The test XM builder can only register a memory image as the player's global stream callbacks. The player is moving away from that single global registry, so song loading now takes its callbacks explicitly. The builder needs to hand tests the callbacks for an image instead. Tests also need to be able to write a version number other than 0x0104 and to set a sample's reserved byte (0xAD marks compressed data), so loader checks on both can be exercised.

Today `registerImage` binds the memory stream over a byte vector as the process-wide stream callbacks, through the global `setStreamCallbacks` registry. That registry is going away. `StreamCallbacks` moves into its own header inside the `xmplayer` namespace, `streamOpen` and `loadSong` take a callbacks value, and a `SongStream` keeps the callbacks it was opened through. So the builder should return a `xmplayer::StreamCallbacks` from an `imageStreams` function that tests pass straight to `loadSong`. The header must include `player/song/stream_callbacks.h` for that type. The memory-stream functions probably still track one current image behind the scenes. I need to document that the image belongs to the test, and that the next call to `imageStreams` replaces it, so no test holds two sets of callbacks at once expecting both images to live. `bytes` must still outlive every use, and `chunk` keeps its meaning: reads deliver at most `chunk` bytes when it is non-zero.

Separately, `XmSongSpec` gains a `version` field defaulting to 0x0104. The serializer writes it, but the byte layout stays the 0x0104 layout whatever the value, so only the header word changes. `XmSampleSpec` gains a `reserved` byte so tests can mark a sample as compressed. Every caller of `registerImage` has to be moved over. Tests should pin down that an unusual version and a reserved value of 0xAD each reach the loader, and that callbacks from `imageStreams` load a built song.